Opening a large archive makes the reader wait until every file is unpacked before the first page appears. The book should open as soon as its first page is out and stay readable while the rest unpacks. Turning to a page that is not out yet should wait for it instead of failing. The file list should grow as files arrive. Picking another book should stop the unpacking that is still running. On big books this removes a long blank wait.

Right now the open procedure calls the extractor and only opens the temporary folder once the extraction returns. The extractor can now take an openEarly callback, and the open procedure will pass one that opens the folder mid-extraction. After that the main window is live while files are still being written, so it has to cope with a book that is only partly there. A page turn may reach a page that does not exist yet. For that case I add awaitUnpackedPages(count, mode). It runs a nested QEventLoop, kept in m_pageWait, until the pages the turn could show are out or the unpacking ends.

While it waits, an app-wide filter swallows mouse, key, wheel, shortcut, context-menu and drop events unless they target the extraction strip. That leaves 中止 working and keeps a second turn from starting inside the first. I take this over disabling the buttons one by one, which would miss keys and shortcuts.

The unpacking threads report through unpackingChanged. Files come fast, so a 200 ms single-shot m_fileListTimer batches them into one listUnpackedPages refill instead of one refill per file.

The state is held in m_unpacking, a shared_ptr because the threads share it. pickFolder calls endUnpacking before switching books. Tests should cover:
- a turn past the unpacked pages waits, then shows the right page;
- 中止 during a wait ends the wait;
- picking another folder mid-unpack stops the writing, and the old open returns quietly.